If the settings file isn't a regular file, the app misbehaves at startup. A named pipe at that path makes the app hang as soon as it tries to read settings. A device node there, or a link to one, receives whatever settings the app writes. This covers both the explicit INI file and, on Unix other than macOS, the per-user and organisation-wide files QSettings reads under the config folder. Such a store should act like an unreadable one: every setting takes its default, nothing is written, and saving reports failure. The start must never block.

Today SettingsStore builds its QSettings in the constructor's initialiser list, either from the organisation and application names "Tamsel"/"Brisko" or from an INI path. QSettings opens and reads the backing file right away. Nothing checks what kind of file sits at that path. If it is a FIFO, the open blocks until a writer shows up, so the start just hangs. If it is a character device, reads come back empty, and sync later writes the serialised settings into the device. Through a link to the real /dev/null, the system's device could even be replaced by a regular file.

So the check has to happen before QSettings exists. I'll hold the QSettings in a unique_ptr that can stay empty. I'll create it only when the target path either doesn't exist or is a regular file. QFileInfo::isFile counts devices as files, so on Unix I'll call stat and test S_ISREG directly. A stat failure means there's nothing there yet, which is fine. Elsewhere QFileInfo is enough. For the native store on Unix other than macOS, QSettings also reads the organisation-wide file, <config>/Tamsel.conf, on construction, so that path has to pass the same check as <config>/Tamsel/Brisko.conf. On macOS and Windows the native store isn't a file, so I'll leave it as it is.

I thought about constructing QSettings anyway and checking its status, but by then the open has already blocked. I also thought about opening with O_NONBLOCK myself. That only dodges the pipe case and still lets writes reach a device. Skipping construction entirely is the simplest way to cover both, and it means ReadSetting, WriteSetting and sync have to cope with a null m_settings. Reads return the default, writes do nothing, and sync returns false so callers see that saving failed. location() currently asks QSettings for the file name. With no object it needs a stored path, so I'll keep m_path alongside it. The path I build by hand has to match what QSettings actually uses, or I'd be checking the wrong file.

There's still a small gap: something could swap the file between my stat and QSettings' open. I'll accept that for now. I also need to check that callers of location() or sync() handle a false result sensibly. They probably already handle an unwritable store.

The tests should pin down two things. First, on Linux-like systems, SettingsStore().location() equals GenericConfigLocation plus "/Tamsel/Brisko.conf", and it equals QSettings("Tamsel", "Brisko").fileName(). That guards the hand-built path against drift. Second, a data-driven test puts a FIFO at the INI file, the user file and the organisation file, and a device at the INI file. For the device, I'll mknod my own node numbered like /dev/null inside the temp dir and link it into place, so a failure can't damage the real device. Without root I'll skip. The test runs LoadSettings, SaveSettings and sync on a separate thread and waits on a future with a timeout. It expects sync to return false and the settings to match the defaults. Afterwards it checks with stat that the path is still a FIFO or a character device.

The timeout path matters. If the store does block, the test opens the FIFO for writing with O_NONBLOCK to release the reader, then joins the thread, then fails. That way a regression fails cleanly instead of hanging the test run. A scope guard removes the node afterwards so later cases start clean.